The directory-listing benchmark reports, for each run, only when the tree and file list are filled and when the window has been painted, both measured from the click. That does not tell us how much of the time goes into the window's own directory-event handler and how much goes into waiting for the server's reply. We want each run's output to also report how long the handler itself took, so we can see where the time goes.

Today the benchmark wraps the window's DirEvent. The wrapper calls the original handler, stamps tFilled afterwards and sets bDone. After the wait it repaints and computes dFilled as tFilled minus t0 and dPainted with bench::SecondsSince(t0). Both figures run from the click, so they also hold the network round trip and any time before the event fires. They cannot separate the handler's cost from the rest.

The wrapper is already the right place for this. I plan to stamp a second time point, tEvent, as the first thing in the lambda, before fnWindowHandler is called. Then tFilled minus tEvent is the time the handler alone took. I considered timing inside the window's handler, but that would touch application code just for a benchmark. The wrapper keeps the measurement outside it. Both stamps come from bench::Clock, the same as tFilled, so the new duration is directly comparable with the existing figures.

The new handler figure is printed as a fourth value on the existing per-run line. Anything that parses that line probably needs a look, because it gains a field at the end. The file's header comment should also say that the handler's share is reported. There is one edge case. tEvent is assigned only when the event fires, and on runs that fail the status or count check the loop breaks before printing, so an unset tEvent never reaches the output.